Parsing or storing a large MIME message holds its big attachment bodies in memory twice: once in the message text and again in the parsed segments and their encoded values. Large messages should be parsed and stored without that duplicate copy, so that memory stays bounded.

Today ParseMessage takes the text by const reference. For every leaf that does not split as a multipart, ParseEntity copies the body into segment.body, so a message with a large attachment exists both in the caller's string and in the segment. EncodeMimeSegment also takes a const segment, so turning a segment into an item value copies the body yet again. I am adding rvalue overloads. ParseMessage(std::string&&) lets the parse leave bodies of 64 KB (1 << 16) or more in the text, recording each one's segment index, offset and size. Then the largest of those takes over the text's own buffer, cut down in place, and the rest get copied out. EncodeMimeSegment(MimeSegment&&) moves the body's block into the value.

Offsets have to be taken from the start of the whole string, not from the view after the byte-order mark is skipped, and segment indices from out->size() at push time. Bodies that split as a multipart are never recorded. The const-reference overloads keep copying. Tests should check that both overloads give identical results for bodies just under and at the threshold, for several large parts, nested parts, and text that starts with a BOM.